After DBSync the module's exception handling still ends in a plain message box that shows the raw database text, such as "ORA-00001…". The module's own error window should be created as one of its shared objects at start-up, ahead of the data module. Once DBSync has run, synchronised exceptions should go to that window, which shows the translated text users can act on. The window should be destroyed again at LibExit.

Today the Module constructor only registers its shared objects starting with DataModule_Library. A comment says the lookup dialogs and the error dialog F_Erro belong in front of it, and that F_Erro also gives its Translate to ModuleApplication::setSynchronisedHandler(). Nothing does either yet. So after dbSync the custom handler is installed, but errors still end up as a plain dialog carrying the raw exception text. I'll add an F_Erro entry to m_sharedObjects just before the data module, with the flag set to true. Its create step builds a TF_Erro, stores it in the global F_Erro and installs a synchronised handler that calls F_Erro->Translate. If F_Erro has already been cleared, the handler falls back to ui::Dialogs::error with ui::exceptionText. Its destroy step clears the handler first and then deletes the window through std::exchange, so no late exception reaches a dangling pointer. The comment loses its note about the error dialog, because that part will now exist.

Tests should check several things. F_Erro exists after start-up, has the object name "F_Erro", is hidden, and sits before DataModule_Library in ownedObjects. Before dbSync the raw text still goes to the message box. After dbSync an ORA-00001 shows the translated "Registro já cadastrado…" text in Memo1. After libExit, including a second libExit, F_Erro is null and the handler is gone.